The per-sample processing in KrinEngine is compiled only for the baseline x86 instruction set, so machines with AVX2 leave speed unused. The engine should run the faster encoding wherever the processor offers it, and the output must stay bit-identical on every machine.

Today process is one flattened function. Every stage is inlined into it so that no call in the middle of the chain spills the values in flight, since the calling convention keeps no vector register across a call. That function is built for the baseline target. With only SSE2's two-operand forms, the compiler adds many register copies and shuffles that AVX2's three-operand instructions and broadcasts from memory would avoid. Raising the target for the whole build would break older processors. So I plan to keep the body in one always_inline processSample. Two flattened entry points will wrap it, one plain and one marked target("avx2"). Flattening each wrapper keeps the no-spill property in both encodings.

The choice is made once. fastestProcessFunction calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and the result is stored in a member-function pointer that process calls through. That costs one indirect call per sample. A check on every call would be worse. AVX2 does not include FMA, and contraction is off, so the results should match bit for bit. A test should feed the same input to both paths and compare the outputs exactly.